Entry-package interchange has several gaps. A package carries only the accounts its entries name, so an importer whose chart lacks the parent accounts cannot create the missing posting accounts. An entry-by-entry package silently drops some entries of the period and never says so. Vouchers dated before their year, and entries whose lines fall partly outside the period, go wrong. The importer does not separate entries outside the chosen dates from real errors. Wanted: an "Incluir Plan de Cuentas" option for the generator, a count of left-out entries by reason, and that separation on import.

Today PackageRequest has no way to ask for the chart. The writer only emits the accounts that the entries touch. ImportPackage can create missing posting accounts, but only under parents that already exist in the target; when a parent is absent, it names the account instead. I want an optional chart section carrying the summary accounts above every named account. PackageRequest gets an includeChart flag, read from the new dialog checkbox. Package gets a chart list of code, class and name, in code order, and it is empty when there is no section. The importer then draws missing parents from that list. Older readers skip a section they do not ask for, so adding one keeps existing packages compatible.

The second problem is how writeEntries picks entries: by asientos.fecha inside the period. The books count an entry on its lines' date, and a voucher dated before its year is booked on the year's first day. So I select by the min and max of the lines' dates. An entry without lines falls back to its own date. An entry can't be split, so one whose lines fall both inside and outside the period has to be left out. The entry-by-entry kind can also leave the opening entry out when its box is off. Both reasons should reach the user. PackageCounts gains openingLeftOut, straddlingLeftOut and chartAccounts, plus leftOut() and leftOutText(); the latter returns empty when nothing was left out. The same text travels in the package as Package::leftOut. PackageEntry gets ownDate beside fecha, so a voucher keeps its own date while fecha is the booking day.

On import, entries of the chosen classes that fall outside the chosen dates are currently indistinguishable from failures. They get their own outsideDates list, and the summary counts them apart. In the dialog, the opening entry's box has to show for the entry-by-entry kind too, while the monthly-only boxes stay hidden.

A test should pin these down. With the chart option on, the package holds the six ancestors above Caja and Ventas. With the importer's start date moved past an entry, the result reads 2 correct, 0 erroneous, 1 outside the chosen dates, and the list item says "Omitido: Fuera de las fechas elegidas". The dialog test should also cover which checkboxes are visible for each kind.